Kadrovo is quiet about two failures today. A JPEG that breaks off partway loads without any warning. The rows that were never read show as neutral grey, and that grey can pass for part of the picture and be framed and saved as if it were real. Opening a folder whose name looks like a picture gives the wrong reason: the file is missing or cannot be read. The program should still load a cut picture, but warn right away and say how many rows of how many it read. For a folder it should say plainly that the path is a folder, not an image file.

Today a decoder's Decode and DecodeWithPreview return a bool that is false only when not one row was decoded. The JPEG path in DecodeRows already works out how many rows it got, from output_scanline or breakRow, and fills the rest with grey. It keeps the count only for an internal `whole` check that decides whether the preview is made, and for the `rows > 0` it returns. LoadPicture returns true from inside its success block without asking whether the picture was whole. So the count is lost before the shell could use it, and the user is never told. The folder case falls into the refusal text's default reason about a missing file or missing permission.

I'll have the decode return the count itself, decoded rows and total rows, instead of the bool. I prefer that to a separate "was it cut" flag on the decoder, because the warning needs the numbers and the value already exists at the point of return. "No row decoded" becomes `decoded` equal to 0, so callers that tested the bool become a test on that field. ReadyBitmap and DecodeWhole need the same treatment. LoadPicture then returns success after the block, and it shows the warning only when the picture exists and is incomplete. The warning is a separate text that names just the file part, like the refusal text. The folder needs its own LoadError value and its own reason line. The registry test must expect Folder for /tmp, and /dev/null should still be Unreadable.

Edge cases: the count follows the file's stored order, before any turn. A whole file must produce no message at all, not an empty one. The folder's reason must differ from every other reason, because the existing test collects the reasons into a set.

In the shell test I cut a 64×256 JPEG halfway through its scan data and then check several things. It loads, keeps a height of 256, and produces exactly one message with the expected German head and tail. The reported row count lies strictly between 64 and 192. A pixel a few rows above that count is not grey, probably to keep clear of the last partly written block row. The pixel at the count and the bottom corner are grey. After that, loading a whole picture adds no message. I also add a folder named folder.jpg to the failed-load list.